A machine.json "groupContainers" override is handed back exactly as written. So "file:///srv/g" points at the host's /srv/g, not at /srv/g inside the machine root, and "file:///" is the host root. Every other macOS path is read as a place under the machine root, and overrides should behave the same way. A file URL should come back as the URL of its real path under the root, keeping any trailing slash. A URL with no file system path, such as http or a remote host, should still be taken as given.

Right now appGroupContainerUrl finds a string under "groupContainers" and returns Url::parse of it unchanged. The staging code already knows how to map an absolute path to a place, in placeOf. When there is a machine root, it first tries macPathUnderRoot against the root. If that fails, it tries the weakly_canonical form of the root, because a root named through a link yields real paths under its resolved form. Otherwise it treats the standardized path as a macOS path. In every case it returns a RootedPath with realPathUnderRoot. I want that same mapping here. Copying it a second time would let the two drift apart, so I'm moving it into the machine module as placeOfPath and having placeOf call it. The header gains an include of the files paths header for RootedPath.

For the override, if url.fileSystemPath() exists I rebuild the URL with Url::fromFileSystemPath(realPath, url.hasDirectoryPath()). That keeps a trailing slash significant. Anything without a path is returned untouched. The edge cases to test:
- "file:///" should map to the root itself.
- "../.." must not climb above the root, so "file:///srv/../../g" gives root/g.
- A URL already naming a real path under the root stays as it is.
- localhost and case-insensitive schemes still work.
- A remote host, "file:relative", bad escapes, http, and scheme-less text keep yielding no path.

The existing layout test comparing ->path to "/srv/g" needs to compare fileSystemPath against machine.path()/"srv/g" instead.